IMU rows log the wrong errors when the accelerometer part is empty or malformed while gyroscope data is present. An empty accelerometer part with good gyroscope data logs a spurious "Invalid data length: 0". A malformed gyroscope part next to a bad or missing accelerometer part is never reported. Each malformed part should be logged on its own, in order. Gyroscope values must still never be output in the accelerometer's place.

Today `imu_row` checks up front whether a gyroscope part is present while the accelerometer part is empty or not a multiple of 6 bytes. If so, it logs the accelerometer's length through `log_invalid_length` and returns without looking at the gyroscope at all. So an empty accelerometer beside a gyroscope part always writes an Error record for length 0, even though an empty part is not malformed. A bad gyroscope in that case goes unlogged. The shortcut exists only to stop gyroscope values from landing in the accelerometer's columns.

I could extend the up-front check to cover the gyroscope too, but that would duplicate the length rule that `parse_i16_samples` already applies and logs. Instead I let the parser handle each part in order. If the accelerometer appended nothing, meaning the row still holds only the sequence number, I cut the row back to that after parsing the gyroscope. Well-formed gyroscope data is then dropped silently. When both parts are empty the row stays at the sequence number alone, as before. The header comment needs rewording to match. Tests should pin these cases: a missing accelerometer with good gyroscope data logs nothing; both parts bad logs lengths 5 then 7; a missing accelerometer with an 8-byte gyroscope logs 8. In all three, no values are output.